A few spots in the chart and log view code do not match the project's formatting style. Some continuation lines are wrapped oddly, some comments are padded with extra spaces, and some lines run too long. The code should read the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ChartView::ResetView, the `cells` bound is the smaller of `shown_.data.size()` and the product of the clamped `row_count` and `series_count`. It is currently written with the `std::min(` call opened on the declaration line and its arguments hanging off that. The formatter prefers to break after the `=` and put the whole `std::min` expression on the next line, with the second factor aligned under the product. I am only moving tokens. The `std::max(..., 0)` clamps, the `size_t` casts and the min stay exactly as they are, so the loop over `low` and `high` sees the same count.

The same pass touches other files. The `DecimateBars` declaration and definition are rewrapped. The long `end` ternary gets a break after `=`. The `BarSeries` trailing comments are realigned. The `columns` computation in FrameLogView is split. There is no semantic change in this file, so the existing chart tests only need to keep passing.